Some classes in the portiva namespace break the project's naming rule that class and struct names start with a T. Among them are the receiver log, the event sounds, the clock, the manual test clock, the outgoing frame and the SMS whitelist check. Every type should follow the T-prefix convention so the names read consistently. Behaviour must stay exactly the same.

This header forward-declares EventSounds and ReceiverLog, while its neighbours TSettings, TUnitTable and TUnitStruct follow the T-prefix convention. The two unprefixed names appear in the FinishUnitFrame declaration, the TCommandDelivery constructor and the log_ and sounds_ members. Clock, ManualClock, OutgoingFrame and SmsWhitelistCheck have the same problem in other files. I am doing a plain rename and nothing else. Keeping aliases under the old names would leave two spellings in circulation, and the point is one consistent naming rule, so the classes themselves get the new names and every use follows.

Since the declarations here are only forward declarations, their names have to match the renamed definitions. Otherwise they would declare new, incomplete classes and the references would stop binding to the real types. The same edit is needed in several places: the matching .cpp for FinishUnitFrame and TCommandDelivery, TMsStationLink, TViewerCommand, TGsmService and TSmsWhitelist, the base class in TSmsWhitelist, and the tests. The tests use member-function pointers such as TReceiverLog::importantMemoLine and subclass TEventSounds. Qt signal names stay as they are. No new behaviour needs a test; a clean build and the existing tests passing unchanged are what pin this down. I still need to grep the codebase for any remaining uses of the old names.